The frame tests wait on wall-clock sleeps for a window's start-up and caption steps, for a tool switch and for the save-on-leave flow. These are qWait of 20, 40 or 80 milliseconds. On a slow or busy machine those steps can still be pending when the checks run, so the tests fail at random. On a fast machine they waste time. The tests should wait for the thing they depend on and then check it.

The middle-button paste test is skipped on platforms with no selection. It should still check something useful there.

Today the frame tests sleep after actions that finish asynchronously. Open activates the window and then sleeps 40 ms for the caption step. Switching tools sleeps 80 ms or 20 ms before reading hub->ActiveWindow(). The save-on-leave tests sleep 20 ms before checking modalDialogs, mainMenuShown and w.isNull(). Each sleep is a guess about how long a one-shot timer or a deleteLater takes. When the guess is short the test fails, and when it is long the test is slow. The comment in Open says the waits are for the caption step, which is a short single-shot timer on the window.

I am adding a shared helper, test::WaitForShortTimers, to the test support. It collects the QTimer children of a root object with findChildren. It waits, via QTest::qWaitFor and up to a timeout, until none of them is active, single-shot and at or below a short interval. The defaults are 100 ms and 5000 ms. It returns whether the wait succeeded, so callers can check the result. Other test files have the same sleeps after the main menu starts or after printing is cancelled, and they will use the same helper.

In this file I am using two different waits, because the conditions differ. Where the result is a plain observable value, QTRY_COMPARE or QTRY_VERIFY is the right fit. That covers the dialog list, the main-menu count, the window being destroyed and the active window becoming a TextWindow or WordWindow. Once the new window exists, I call WaitForShortTimers on it. Its own start-up steps, such as shrinking the toolbar or truncating a clue to 16 characters, then run before the assertions.

In the test where switching to ToolCode is refused, no new window is created. There I wait on the timers of hub->ActiveWindow() rather than on a fixed sleep. In Open, a failed wait returns nullptr, and the callers' later checks then fail on that null window.

The middle-button test currently skips whenever the clipboard has no selection, so offscreen CI never exercises it. The behaviour under test is the window's event filter swallowing middle-button presses on the word and clue boxes. I can check that directly. On each box I install a small recording filter and then install the window again. Qt runs the most recently installed filter first, so the window filters before the recorder, as it does in real use.

A middle click and a middle double-click must leave the recorder empty. A left click must reach it as a press and a release, which proves the filter is not simply blocking everything. The text must stay empty throughout. I remove the recorder at the end of each loop. Where a real selection exists, I still run the original paste check as well.

One edge case worries me. If a window starts a short repeating timer, the helper ignores it, but if it keeps re-arming a one-shot timer, the helper would time out. Checking only active, single-shot timers at or below the threshold guards against the first case, and the bounded timeout handles the second. Another is the ordering of mainMenuShown against w.isNull(). The window is deleted later, once the main menu shows, so both checks need QTRY.